Today a crop size piece accepts a sign in front of a hexadecimal number, so a hand-edited "-$10" or "+0x10" is read as -16 or 16. It should be rejected with the usual "not a valid integer value" error. A hexadecimal crop size must stand without a sign. The settings file must keep taking a sign before hexadecimal, as its rule requires.

strToInt skips leading spaces and takes an optional sign. It then looks for a "$", "x", "X", "0x" or "0X" prefix, reads the digits and range-checks the signed result. The settings file and convertPiece both call this one function, so a crop size piece inherits the settings rule that a sign may precede hexadecimal digits. The program writes only plain decimal crop sizes, so only a hand-edited file reaches this case. Still, the crop size rule should not take a sign before hexadecimal, and right now nothing lets one caller differ from the other.

I'll give strToInt a HexSign parameter that defaults to Allowed, so the settings file and strToIntDef keep their behaviour without edits. convertPiece passes Refused. Inside, I note whether a sign was consumed, and once the prefix sets base 16 with a sign under Refused, I return nullopt. The failure then surfaces as the existing "not a valid integer value" error. Two separate parsers would duplicate the space, prefix and range handling, so I'd rather not. Unsigned hexadecimal and signed decimal stay accepted for both callers. The fuzz reference parser needs the same switch, with the crop size path passing false, so the two keep agreeing. Tests should pin down that "-$10" and "+0x10" fail as crop size pieces but give -16 and 16 in settings. They should also check that "$10" and "-10" still parse for crop sizes, and that "-$80000000" remains the settings minimum.